The test for deleting a batch of selected slots repeats the same logging lambda three times, once for each call to DeleteSelectedSlots. This makes the test noisy and lets the three copies drift apart without anyone noticing. The recording of deletions should be written once and shared, with no change to what the test checks.

In DeleteBatchAsksPerSongSkipsEmptyAndAlwaysEndsWithMinusOne, each of the three DeleteSelectedSlots calls gets its own inline lambda that pushes "delete " plus the row number onto log. The three copies are identical. The other test files are being tidied the same way, with repeated directory-listing loops moved into one helper, so this test should follow suit. I'll bind the lambda once to a local named record, just after rows, and pass it to all three calls. Because it captures log by reference, log.clear() between the calls still works. The calls stay unchanged in everything else: prompter, rows and the selection lists {2, 0, 1}, {1} and {}.

I don't need a shared helper outside this test, since only this test records deletions like this. A local lambda is enough. The expectations stay exactly as they are: the ask/delete sequence ending in "delete -1", the empty-slot-only case that logs just "delete -1", the empty selection that logs nothing, and prompter.unscripted being 0. That way the test still pins down the same behaviour.